In the engine dialog, values typed for a UCI engine row (the strength limit checkbox, the Elo value, threads and hash) do not stick. If the person clicks the built-in engine and then goes back, or if the engine probe finishes late and refills the list, the fields show the old settings again. The typed values are silently lost. Typed settings should stay as typed until the person presses OK or Cancel, whatever happens to the selection or the list in the meantime. Cancel should still keep nothing.

Today EngineDlg keeps a working copy in m_edit. The built-in level is written into it as soon as it changes, through StrengthEdited. The UCI fields are different: nothing copies LimitBox, StrengthEdit, ThreadsEdit or HashEdit into m_edit.settings as the person edits them. When ShowRow repaints the fields from the stored state, it brings back the old settings. That happens on a row change and also when a late probe result refills the list. Anything typed since is overwritten.

I will add a slot, SettingsEdited, connected to the toggled or valueChanged signal of each of those four widgets, that writes them into m_edit.settings. The tricky part is that ShowRow itself sets these widgets programmatically, so the same signals fire while it fills them in. I add a member m_showing and set it for the whole of ShowRow with a QScopedValueRollback. The slot ignores everything while it is set. That is tidier than blocking signals on each widget, because the existing connections, such as LimitBox enabling StrengthEdit, still have to run. The slot also returns when the built-in row is shown, because StrengthEdit then holds a level rather than Elo and StrengthEdited already handles it. It returns too when no row is current. A field that is disabled means the engine does not offer that option, so I store a value only from enabled fields, taking the limit box and the Elo together whenever the limit box is enabled. The member and the slot also need declaring in the header.

A test should click between a UCI row and the built-in row with real mouse and key input. It should check that each row shows its own label, range and values, that a typed level survives the round trip, that OK keeps what was shown last, and that Cancel keeps none of it.